When Copy To cannot write the graph bitmap, the error says only "Cannot write <path>" and never gives the reason. The user cannot tell a missing folder from a chosen name that is already a directory. The write also goes straight to the target path, so a failed attempt may leave a partial file behind. Copy To should report the operating system's reason, such as "No such file or directory" or "Is a directory", and a failed attempt should leave nothing behind. I would also like tests confirming that saving a download anyway accepts only a .qrv name.

Today `GraphWindow::saveToFile` builds a `QImageWriter` on the target name and returns only a bool. `MainWindow::copyTo` then calls `texts::cannotWrite(name, QString())`, so the reason part of the message is always empty. Because the writer opens the final path itself, a failure partway through can leave a truncated file. Nothing carries an error string back to the caller.

I'll change the virtual `saveToFile` on the document-window interface to take a `QString& reason` out-parameter, and have `copyTo` pass that reason to `cannotWrite`. Inside `GraphWindow`, I'll encode the snapshot as BMP into a `QBuffer` first. If encoding fails, the reason is `writer.errorString()` and the disk is never touched. Only then do I hand the bytes to the project's `SafeFile`, which writes through a temporary file and commits, and whose `reason()` feeds the message. Reusing that helper is better than another ad-hoc `QFile` path, because it covers both the error text and the "nothing left behind" promise. I still need to check that `SafeFile::reason()` gives exactly "No such file or directory" and "Is a directory" for these cases. Any other implementers of `saveToFile` probably need the new signature too, so I'll search for them.

The test should open a recording and then script two Copy To targets: a path under a folder that doesn't exist, and a path that is an existing directory named like a bitmap. Each must give exactly one prompt, "Cannot write <path>: <reason>". Afterwards the missing folder must still not exist and the directory must still be a directory. A separate test pins the save-download-anyway flow. A .txt name is refused with "Not a file with the qrv extension" and writes nothing. A .qrv name succeeds silently and creates the file. The dialog's default extension is "qrv".